When a process forks after a context's worker threads have started, the child inherits the context but none of the threads. A multi-threaded demosaic in the child then hangs, waiting on workers that do not exist. Releasing the context in the child has the same problem. A forked child should run frames correctly on workers of its own, and its release should finish cleanly. The parent's context must keep working afterwards.

Today readyWorkers reuses context->workers whenever it is non-null. releaseWorkers locks pool->lock and tears the pool down. After fork() the child has the pool struct, but its pthreads exist only in the parent, so handing work to them never completes. The inherited mutex or condition state may also be held by a worker that was mid-frame at the moment of the fork, so any locking or joining in the child risks a deadlock. My fix is to record the creating process with getpid() in a new owner field, set in createPool. A helper called in readyWorkers before it reuses or creates a pool, and at the start of releaseWorkers, compares owner with getpid(). On a mismatch it frees the pool's band memory and the struct itself, then clears context->workers. It never touches the lock, the condition variables or the threads. readyWorkers then builds a fresh pool in the child.

I'd rather do this than use pthread_atfork. That is process-global, awkward for a library holding many contexts, and can't safely reinitialise a mutex another thread holds. Other entry points that touch the pool, such as bandMemory, probably also need a look.

The test should fork after the workers have started. In the child it should check that the output is correct with two started workers and that release succeeds, with an alarm so a hang fails. Then the parent should run again and get correct output. ThreadSanitizer should skip it.